The shading and LUT transfer routines take the service bundle from the application layer (`app::Services`). That makes the lut code depend on the app layer, even though all it uses is the camera-level services: the command engine, the platform and the dialogs. These routines should depend on the camera layer only. That way they can be used and benchmarked without the application layer, and behaviour stays the same.

The shading header forward-declares `vr::app::Services`, and `QueryShadingMode`, `ReadShadingFromCamera`, `WriteShadingToCamera` and `StoreShadingInFlash` all take `app::Services&`. The implementation includes "app/Services.h". Its bodies use only `services.engine`. The LUT transfer code also passes `services.platform` and `services.dialogs` to `camera::LongOperation`. None of this belongs to the application, so the bundle probably belongs under camera. My plan is to retarget the lut code to `camera::Services`, which is declared in "camera/Services.h". I will not give the lut code a narrower parameter such as a bare `protocol::Command&`, because the LUT routines still need platform and dialogs for their long-operation display.

The forward declaration moves from `vr::app` to `vr::camera`. In this header, every signature changes from `app::` to `camera::` with its default `TransferTimeouts` kept. The shading source, the LUT header and the LUT source change the same way, and in both sources the include switches to "camera/Services.h". The benchmark's `Transfer` alias and its lambdas change too. Every other caller still needs a look so it passes the camera-level object. Behaviour must not change. The existing transfer tests and benchmarks, run against the test services, should still give the same reports and command counts.